After the card is opened, the first motion results arrive at an unsteady time. Sometimes they land a tick early and sometimes a tick late, and this varies from open to open depending on how the threads happen to run. Whatever reads motion results, including recordings that store them as events, cannot rely on them keeping a fixed phase to the chip's tick. The first results should come a fixed number of ticks after every open, and the same on every open. A test should hold this steady across repeated open and close cycles.

Today ResetOpenState zeroes MotionTicks and StatusTicks together with the rest of the per-open state, at the end of the open. The bring-up, which runs before that, finishes by enabling the chip's tick, and the latched bit raises a tick immediately. Whether that tick gets counted before or after the counters go to zero depends on thread order. So the first motion results land either nine ticks or one tick off from that, which gives 36 ms after the open or a tick late. The fix is to move the two counter resets into a separate ResetTickCounters, called in the open before the bring-up starts the clocks. Then the counter and the chip's tick always start in phase. I could try to order the reset against the tick inside ResetOpenState, but any reset after the enable still races the tick's instant. The open path has to call ResetTickCounters first. That call site still needs a look.

The card model has its own race. Its activity thread and an accessing thread can wake at the same clock instant. CardModel should catch up on whatever is due before it serves an MMIO read or write, so an access always sees the tick that was raised at its instant.

The test runs on a virtual clock and puts four banks on each of chips 0x52 and 0x54 into input-on PAL. Then it opens ten times. For each open it reads kChipTime right after the open returns, sleeps 200 ms with nobody reading, and snapshots the motion ring under MotionLock. It expects WriteCount to be 16, and every entry's ChipTime to equal openedAt plus 36, masked to 16 bits. Later ticks find the ring full, so only the first results stay. The test clears the ring between opens, as START would, and repeats the open to catch a race that shows up only sometimes.